When the user corrects a letter to send, whether in place or through "Modifier", the record of deposits learns at once that the earlier version is replaced, before any store holds the later version. If the program is killed, the power goes, or the save fails before the store is written, the next start finds only the earlier letter, and the record has already marked it as superseded. That letter can then be lost. A correction should count only once a saved store holds it. When it never reached a store, the earlier letter should list again as one to send, and its row should tell the user the correction was not kept.

Today `Session::noterNouvelleVersion` forwards to `SessionRegistre::noterNouvelleVersion`. That function calls `noterVersion(ancienne, nouvelle)` on the record right after the letter has changed in memory. If the record throws, the pair waits in `m_versionsEnAttente`, and `noterActesEnAttente` replays it at the next save. Both paths write the supersession before any store holds the new version. The ordering is the flaw. A kill -9 or power cut between the act and the save leaves a store with only the earlier identity, and a record that already says that identity is not to send. The letter is then silently dropped. The same ordering also lets the correction go ahead in memory while the record refused it, with only a retry queue behind it.

I want a two-phase record of corrections instead of a one-shot note. The note goes in before the letter changes, as a provisional correction. If the record refuses it, the act itself fails with CORRECTION_REFUSEE and the row stays as it was. The note is abandoned if the change does not happen after all, and confirmed only once a save has written the store holding the later versions. At a login's load the pending corrections are weighed against the identities actually read. I am putting that bookkeeping in a separate `CorrectionsProvisoires` member of `SessionRegistre`. `SessionRegistre` gets thin wrappers around it: `noterCorrections`, `abandonnerCorrections`, `confirmerCorrections`, `resoudreCorrections` and `resoudreCorrectionsAuProchainChargement`. `noterNouvelleVersion` and the whole `m_versionsEnAttente` path go away. Keeping a retry queue for versions would be wrong now: a version waiting to be noted is exactly the unsafe state, and a refused correction should surface to the user, not be deferred. `noterActesEnAttente` keeps handling suppressions, received letters and files, just without versions.

The abandon and confirm wrappers skip the work when it is pointless. `abandonnerCorrections` does nothing on an empty list, and `confirmerCorrections` runs only while something is pending. `noterCorrections` and `resoudreCorrections` always reach the record. `chargerFichiers` turns resolution on for the load and off again through a scope guard. Only while nothing of the session's lists is in memory does the store read decide which corrections survived.

In `appliquerConstat`, after the corrected-elsewhere branch, a constat flagged `correctionAbandonnee` needs its own treatment. When its state is AUCUN or NON_DEPOSE, the earlier letter is the one to send as it was. The row gets the CORRECTION_NON_GARDEE error and ETAT_ECHEC, so the user sees the correction was lost. I limit this to operations not of unknown outcome and still PAS_COMMENCE. A row that a sending already tried should keep that attempt's words rather than be overwritten. A deposited letter falls through to the usual DEPOSE handling, since nothing remains to send.

Outside this file, `remplacerPreparation` must note the correction before handing over the new envelope, and delete the envelope if the note throws. `modifierPreparation` goes through a batch `corrigerPreparations` that notes all corrections first, then changes the letters. The header's comments need updating to match.

Tests should pin down the failure routes. A correction followed by a kill before the save must relist the earlier version with the "not kept" words. The same correction with a completed save must list only the later version, once. A record whose disk is full, read-only or failing, or whose lock another program holds, must refuse the correction and leave the row unchanged. A row with a tried sending must keep that sending's status rather than the correction's words.